When the step viewer's question is asked at a step where the call has just completed a configuration (the board is full), it gives no clear answer about candidates. It should say plainly that the call tries none and goes back, so the tree explanation stays accurate.

In question_lines, after the header line that ends with ", and its candidates in the order it tries them:", the code goes straight to listing candidates. It lists the taken ones when step_candidates is null, and otherwise probably uses the step's own candidates. It never checks whether the innermost call is in the FrameCandidate::found state. A call that completes a tiling has nothing to try, so the header promises candidates and then probably nothing or something misleading follows. I'll add an early branch: when frames is non-empty and call.state is found, push the line "  none: the configuration is complete, so the call goes back" and return. The header still stays above it. Handling this in the shared question text, rather than in each caller, keeps every view consistent. The frames.empty() guard keeps the empty stack on the old path.

For the test, I'll extend the call-stack test in the tileview tests. It hooks step_shown_action through SavedValue and captures question_lines at step 6, which is the first tiling on a 4x3 board run with --steps and --delay 0. It then checks for exactly three lines, the second being the header "The call at depth 6, 10-11, and its candidates in the order it tries them:" and the third the "none" line. The test needs the step_stack header included.